The spectrum engine source, along with its CSV writer and tests, does not match the project's formatting rules. Some lines run past the column limit: a long error string, a CSV output expression and several test calls. Short switch cases are squeezed onto one line, and trailing comments are aligned inconsistently. The goal is to bring these files into line with the formatter so that running it produces no changes. Behaviour and messages must stay exactly the same.

In the spectrum engine, the declaration of kRangeOrder with its Japanese message overflows the line limit. The switch on s.shape in broadenSticks puts `lorentzShare = 1; break;` and the matching Gaussian case on single lines. The kPlanck, kLightSpeed and kBoltzmann declarations carry trailing comments aligned to a common column with at least two spaces of padding, which is probably not what the configured formatter produces. The same issues show up in shapeName, in the spectrumCsv loop body, and in several test cases and calls. The cause is almost certainly that these files were edited without running the formatter. I am keeping this a pure formatting pass: wrapping the string initializer onto its own line, giving each case statement its own lines, and reducing the comment padding by one space, all following the formatter's output. I am not hand-tuning anything, because that would just drift again on the next run.

The main risk is changing meaning by accident. The string literal has to stay byte-identical, since the messages are multibyte UTF-8. The constant values, the PseudoVoigt shares using s.eta, the CSV number formats and the test expectations all remain the same. No new test is needed. The existing spectrum, line-shape and Raman tests should pass unchanged, and a formatter check over these files should come out clean.